The splash screen paints its version line with a font at run time. That starts the program's font machinery before the clock shows and slows start-up. The version text should instead be part of the generated splash picture, so the splash can show it without loading any fonts.

drawSplash() builds the splash image with a QPainter. It draws the rounded accent bar at 174,82 and then the 1-pixel border. Today the window itself writes "Version …" over that picture in its paintEvent with a 9-point widget font, so the first paint of the splash needs fonts. I want to bake the version into the image. Just before the border, I set a dark pen (40, 44, 52), use fontOf(Face::Sans, 12), and draw the text right- and bottom-aligned inside a rect inset 12 pixels from the right and 8 from the bottom. Those insets match what the window used, so the text lands in the same place.

The string is the literal "Version 2.0", not MORVANTIS_VERSION. The regenerated picture has to be checked for that. The window keeps its own font-drawn text only for the case where the picture fails to load. A test should confirm the generated image still carries the version in that corner.